The window class and its widgets still carry generic designer names: form1, ListView1, ListView2, Command1_Click and the Module1 namespace. The code is hard to read, and a reader cannot tell what each list or command does. I want these renamed for what they are, so the code can be understood and maintained.

This file holds the helper that fills the document list for one source. It lives in namespace Module1, takes a form1 window, and reaches into window.ListView2. None of those names say what the thing is. ListView2 is the list of documents, the window is the main window, and the helper belongs with the document-source code, not in a catch-all module. I am renaming the window class to MainWindow and its members to sourceList, documentList and icons. That means this helper becomes the free function fillDocumentList, and I drop the Module1 namespace. The header moves to sources/DocumentList.h. The anonymous-namespace documentNames helper and the failure handling stay as they are. Only the comment that names the list needs updating.

Every caller has to follow. That includes the command handlers, which get renamed to addWordDocuments, removeSelectedSource and the like, plus the benchmark and the tests. All of them should include the new headers and use the new member names. The tests need no new behaviour. They should go on checking three things: a source that has gone reports nothing, an unreadable folder gives exactly one message naming its path, and documentList is left empty.